When someone runs with `--only fmimage`, the refusal says only that this step cannot run in this version yet. That is a dead end. The message should instead tell them that screen images are taken with `zanfor-cli capture`, so they know where to go.

Right now the run-argument check accepts `fmimage` as a known step name but refuses it with the generic "この版ではまだ実行できない処理です: fmimage" message. That message is the same one a step that simply isn't implemented yet would give. fmimage is different: screen images are meant to be taken by the separate `zanfor-cli capture` command, not by this run path. The user needs to hear that redirect, not a promise that it will come later. I'm leaving the refusal in place and only changing fmimage's message to "画面イメージは zanfor-cli capture で取得して下さい: fmimage". Keeping the step name at the end matches the existing "…: name" style.

The error-building code probably has a shared branch for steps that can't run yet. That branch still needs a look, so fmimage gets its own message while any other such names keep the generic one. In the test table of refusals in refusesNamesAndValuesNoRowOrControlTakes, the fmimage case should assert the exact new text, and the neighbouring cases (unknown name, empty list, bad table option) should stay unchanged.